When a shader pass fails to compile or link, the driver's log only goes to stderr. A tool that shows shader errors, for example after a failed live rebuild, cannot get at it. The pass should keep the failing stage's key and the driver's message from its last build, and keep them empty once a build succeeds.

Right now Buffer::buildProgram is const. The file-local compileStage returns only a bool and prints the log with fprintf. A link failure is also only printed. So rebuild() can report false, but the reason is lost. I'll make compileStage return the log, with "" meaning success and a fixed "does not compile" fallback so a failure is never empty. I'll also trim the log at its first NUL, because the buffer is sized from GL_INFO_LOG_LENGTH. buildProgram then records a public lastError holding a key and a log. That means dropping const from it. Putting the error in the return value would be the other way, but rebuild() and the constructor would both have to pass it along, and tools would still need somewhere to read it.

If both stages fail, I keep the first one, the vertex stage. A link failure overwrites the error with an empty key, falling back to "does not link". lastError is reset at the start of every build, so it reads as empty after a good rebuild. The tests need to check three things: a failed rebuild records the fragment key and the "undeclared" text, a later good rebuild clears it, and a stage with no main gives an empty key and a non-empty log.